Entity references are resolved through the full name search every time, even though almost every reference in real documents is one of the five predefined entities (lt, gt, quot, apos, amp). Those should be resolved quickly, with exactly the same results as today. That includes user-defined names that look like the predefined ones, such as ltx, am, ap, a and ampx, and parameter-entity tables that use the same names.

Right now `EntitySet::find` skips the '&' or '%', runs `find_exotic` when there are exotic names, then runs `find_natural`, and keeps the smaller entry index. So the earliest entry whose name matches wins. A document's table begins with "lt;", "gt;", "quot;", "apos;", "amp;" in that order. If the text spells one of those, nothing can come before it. I can therefore decide from the first byte, and for 'a' the second byte ('p' means apos, otherwise amp). Then I check the contiguous bytes from `reader.contiguous` against that one entry's full name, ';' included, and return at once. Anything else falls through to the existing search. I prefer this to a special case inside `find_natural` because it avoids building the key at all. I only turn it on when `index_existing` confirms the first five names really are these, so a table laid out differently keeps the old behaviour. Other paths that add or reorder entries probably need a look as well.

Edge cases all fall back rather than misfire. A name cut off at the end of the contiguous region fails the `available >= length` check. "ampx;" fails the compare with "amp;". "ap;" is routed to apos and fails. A bare "&l" or "&" matches nothing. A parameter table starting with % lt, gt, quot, apos, amp passes the check too, and it resolves to its own values, which is correct. The test should pin all of these down: the near-miss names, the undeclared near-misses left as literal text, and that parameter-table case.